Hiding a secret command-line argument (such as the password after -p) fails to hide it well. Today the process list still shows an "x" followed by zero bytes as long as the secret, so its length can be read. The list should show the arguments joined by blanks with a plain "x" in the secret's place. Also, an exception that escapes a program should not end in a crash report. It should print "error: <text>" and exit with a failure code.

Right now HideArgument takes one argument string. It zeroes the string with explicit_bzero and writes 'x' into its first byte. The string keeps its place in the original argument area, so /proc/<pid>/cmdline still has a run of NULs as long as the secret, and ps shows that length. To fix this I have to rewrite the whole area. That means HideArgument needs argc, argv and the index, not just the string. On the first call I check that the strings lie one after another, record the area, and strdup every string onto the heap, because argv[i] must stay readable later. After that I write the blank-joined text into the area, truncated to two bytes less than the area's size, and set the last byte to a blank instead of NUL, so the kernel shows only that text, as it does for setproctitle. If the strings do not lie one after another, or a different argv is passed later, I fall back to overwriting the secret in place. Areas shorter than 3 bytes are not rewritten; only the secret's heap copy gets the overwrite. Index 0, a null string and an empty string are left untouched. The callers TakeSecretArgument and main's -p handling both need the new signature.

RunProgram currently lets exceptions reach the crash handler. Instead it should print "error: <text>" and return a code that a program can override through GetFailureExitCode, which returns 1 by default. Tests should check the cmdline text after hiding, argv[index] reading "x", and the failure exit code.